The code that reads "UPDATE.INI" is scattered today. The [UPDATE] list and number readers and the path check for entries sit inside the code that runs the update. The [SETUP] identity reader, the reader for the optional values, and the globals they fill sit in start-up. Any part that wants to read the description has to depend on the update run or on start-up. I want all reading of "UPDATE.INI" to live with the rest of the update description, with the same behaviour as now, so its pieces can be reached and tested on their own.

Right now the update description module only knows key names and value prefixes: FormatUpdateFileKey, FormatCopyFileKey, SplitDiscPrefix, MemberNameOf and the variant lookup. The functions that actually read [UPDATE] live elsewhere. ReadListEntry, ReadUpdateNumber and StaysInsideFolder, with their helpers ReadUpdateValue, ClimbsOut and the UpdateSection constant, are in the file that runs the update next to CopyList and EndRun, and they are declared in its header beside EntryList. ReadUpdateIdentity and ReadUpdateOnlyValues, with the GameTitleA and InstallVersion buffers, are defined in start-up.

I'll move all of it into the description module. The two helpers and UpdateSection go into its anonymous namespace. The public functions, the EntryList enum and the two extern buffers get declared in its header. The run file keeps only its own anonymous namespace for WriteFailedMessage and the dialog helpers. Start-up includes the description header instead of defining these things itself. I'm not adding a separate reader module, because the description already owns the key formats these readers rely on, and a second module would split one topic across two places.

The header currently includes platform/win32.h. It now needs PathBuffer, PathBufferSize and UpdateIniPath, so it should include the shared records header instead. That header also has to supply InstallRecord, since ReadListEntry reads InstallRecord.InstMode. Start-up stops defining InstallRecord, so I still need to check that it gets defined exactly once somewhere, probably alongside the shared records. The implementation file adds settings/profile.h for ReadProfileString and ProfileNumber, and settings/setup_description.h for SetupDescription. The run header moves from updater/services.h to the common services header, and I need to check every other includer of the old path.

Behaviour must not change. ReadUpdateIdentity still stops at the first missing key among CompanyName, GameTitle, GameClass and GameDir. ReadUpdateOnlyValues still clears each buffer before reading, so a missing key leaves it empty. StaysInsideFolder still rejects a leading backslash or slash and any colon. It still rejects a component made only of dots and blanks that has two dots or more. It still skips the second byte of a double-byte character, so a 0x5C trail byte is not taken as a separator.

Tests should pin that. For StaysInsideFolder: "..", ".. ", ". .", "...", and "a\..\b" are refused, as are a path with a leading separator and one with a drive colon. "a\.b" and "a..b" pass, and so does a name whose double-byte character ends in 0x5C. ReadUpdateNumber returns 0 for a missing key. ReadListEntry returns 0 on the first missing key and null for entries of another variant. After ReadUpdateOnlyValues runs on a file without the optional keys, both buffers are empty.